Two things go wrong in the watch grid. When a binary or octal watch row is edited, the editor shows the value in that base. What the user types, or confirms unchanged, has to be understood in the same base and sent to the meter as a decimal number. Anything that is not a whole valid number for the row, such as a wrong digit, a sign, an empty box or more than the register holds, must be refused with a clear message.

Text containing "*", a carriage return, a line feed or a NUL must never reach the wire, whether typed or pasted. It would end the write command and start others.

Separately, moving the splitter spreads the width change evenly over all five columns. The rounding leaves the columns not filling the grid, and headers can get squeezed. Headers should read in full at start, and only the Value column should follow the grid's width.

Today, moving Splitter3 calls Splitter3Moved. It compares the grid's width against a width remembered in the grid's "Tag" property and adds the difference divided by five to every column. The division truncates toward zero, so a change of 7 adds 1 to each column and the remaining 2 go nowhere, and a change of 4 moves nothing. The columns then stop summing to the viewport width. Narrowing the grid also narrows the Active, Label, Register and Format columns until their headers no longer fit. The existing test pins exactly this even spread, so it has to go.

I prefer to stop touching the first four columns at all and give the Value column whatever the viewport leaves, but never less than its header's sectionSizeHint. Doing this from a Resize event on the grid's viewport, through a small FitValueColumn helper in the event filter that already watches the grid, covers window resizes and layout changes as well as the splitter. It also needs no remembered width in "Tag". The old ColumnWidths helper and the numeric include then become unused.

The new column test checks that every column starts at least as wide as its header hint. It then moves the splitter by 60, -25, -40 and 7, wider and narrower and by odd amounts. After each move it asserts that the viewport really grew by the move, that columns 0 to 3 keep their starting widths, that the widths sum to the viewport width, and that Value stays at least its header width.

For editing, the dialog offers the value in the row's format. Binary "7" shows as "111" and octal "12" as "14". Probably the editor's text is sent back as written, which is wrong for those bases. It is also dangerous for any text that contains "*" or line breaks, because the write command is framed by the star and the following part would go out as further commands. The value must be parsed in the row's base and written in decimal, while decimal and text rows pass their text through. So "101" in binary writes 5, "777" in octal writes 511, and Enter on an unchanged binary "111" writes 7.

Edge cases matter here. A "2" in a binary row, an "8" or a leading "-" in an octal row, an empty box, and a 33-digit binary number too large for the register are each refused. The message reads "'<text>' is not a valid binary number." or the octal counterpart. The forbidden-character check must run before the base check: "1*" in a binary row gets the forbidden-character message, not the invalid-number one. Pasted CR LF, LF alone (in a text row too), CR alone and NUL must be caught as well. That is why the test pastes through the clipboard with Ctrl+V and does not only type. A refused value keeps the editor open, so Enter does not accept the dialog.

The test runs a table of cases through the real dialog with the edit-watch runner. It reads back the offered text and waits for the command queue to drain, since a broken command would leave the link waiting for replies. It then checks the wire: exactly one write on acceptance, with "SW1050,<decimal>*" on the wire and the meter holding that value, and no boxes shown. On refusal it checks zero writes, the meter value unchanged, and exactly the expected box text. In every case no "SR2001*" appears and register 1999 still reads 1, so no smuggled command got through.